Saving a large document costs an extra full copy of its text, because scheduling the backup copy takes the bytes by value. That copy is made even when no backup folder is set. The backup should copy the bytes only when a backup actually gets scheduled, so saves of big files stay lean.

Right now `Store::scheduleBackup` takes a `std::string` by value. Every caller hands over a full copy of the document before the function even looks at `configString("backupFolder")`. When no folder is set, the function returns early and that copy was wasted. The other bridge work is moving toward views over the argument text, such as a `strView` that reads the string held in the Json args without copying. So taking a `std::string_view` fits. The lambda then captures `std::string(bytes)`, which means exactly one owning copy is made, and only after the folder check passes. That copy is needed: the job runs later on `mainQueue` after `backupDelay`, so it must not hold a view into text that may be gone by then.

The header declaration must change to match, along with a comment noting the copy happens only when a folder is set. Callers that move strings in still compile. I should probably check whether any caller relied on the move to release its own buffer. A test should pin down that the backup written after the delay holds the exact bytes even when the caller's buffer is destroyed right away, and that nothing is scheduled when the folder is unset.